The mail link puts the typed subject into the mailto URL as raw code page 1252 text. Characters like "&", "#", "?", blanks and quotes then break the subject, the query or the href attribute, and non-Latin characters turn into numeric references. The subject should instead arrive exactly as typed, in the dialog, the command-line tools and the link page.

Right now Go_MailClick runs the subject through cp1252WithReferences and hands those bytes to buildMailLink. subjectPart then appends them right after the encoded "?subject=". A "&" or "#" in the subject ends the value or the query. A quote closes the href. Characters outside 1252 become "&#321"-style references instead of URL text. The fix is to percent-encode the UTF-8 bytes of the subject. I keep only letters, digits and "-._~!$'()*,;:@" as they are, so buildMailLink and subjectPart should take the code points directly rather than pre-converted bytes.

In this file the call then just passes toCodePoints of Betreff_Edit. The other callers, the site encoder's link mode and the CLI encode command, pass utf8ToCodePoints in the same way. One edge case stays: the encoded value may start with a digit or ";", and then it would extend the "=" reference. So it needs a ";" separator, which is what continuesReference checks. Tests should cover quotes, "&", "#", "?", "%", "+", characters outside 1252, emoji, the kept punctuation, a leading digit and a leading ";".